The relationship logic (export, import, derived codes, the picker prefill and the automatic run) describes revenue, expense and deduction pages with an enum of its own. The relationship pages already have a type that says the same thing. The two have to be converted into each other wherever they meet, and they can drift apart.

I want a single way to name which kind of page is being related, shared by the pages and the relationship routines. The behaviour must stay exactly as it is now:
- which accounts get related
- the messages shown
- the files written and read

Right now the export and import tests in this file call exportRelationships and importRelationships with AccountKind::Revenue or AccountKind::Expense. The fixture's import helper also takes an AccountKind and forwards it to importRelationships, along with the page, cdsDADOS, the file and a wait callback that counts calls. The routines under test use that kind to pick the account code field, CODRE for revenue, and to decide revenue-specific handling such as locating by FICHA.

The pages that drive the feature select the page kind through a type of their own, probably declared in RelacionarPages.h. So the same three-way choice exists twice. I am moving the relationship API onto that page-side type, RelacionarTipo, whose values are Receita, Despesa and Deducao, and dropping the separate enum.

I prefer this over keeping AccountKind with a conversion at the page boundary. The mapping would be trivial but permanent, and a fourth page kind would have to be added in two places.

While I am in here, I am also looking at how the code list file reaches the routines:
- The automatic run currently receives only the tabdef folder.
- chooseCodeByHand looks the list up itself through existingCodeListFile.
- I want callers to pass the full list path instead. The automatic run would get tabdef.folder plus relacionarCodeListFile(tipo), and chooseCodeByHand would take that path directly.

That is a parameter change rather than a rename. What happens when the list file is missing needs a careful look, because the empty-path check in chooseCodeByHand currently runs on the result of the folder lookup.

In this file the work is mechanical but has to be complete. The helper's parameter becomes a RelacionarTipo, and every call switches to the new names:
- the inline importRelationships call in the cross-exercise test
- the export calls for Revenue, which become Receita
- the export calls for Expense, which become Despesa

The test files that reach the relationship functions need the header that declares the type. The derived-code tests and the prefill tests get that include, and this file probably needs it too unless its fixture header already pulls it in. I still need to check that.

The Deducao branch of prefilledCode must keep returning "49", and the Despesa title must keep selecting the expense list title. Any switch over the old enum that the compiler does not catch would quietly change behaviour, so I will compile with switch warnings on.

The existing assertions already pin the behaviour down, and none of them should change:
- Revenue import overwrites only the first account with exactly the code, and the later row for the same code wins.
- Expense import fills only unrelated categories under the code, and quotes and underscores stay literal.
- An export with no related accounts imports nothing, shows "Nenhuma Conta Encontrada para Relacionamento no Arquivo!" and never calls the wait callback.
- Rows without a code leave changeCount at 0 and still report "Arquivo Importado Com Sucesso!".
- A file lacking the two fields throws Error.
- Exporting from one exercise imports the same SIOPS codes into the other.

If all of these pass unchanged after the rename, the refactor has not altered behaviour.